When a sheet is copied as tab-separated text or exported as CSV, the output leaves out the job's title-block details: drawing numbers, name, material, designer, checker, date and remarks. Anyone pasting it into a spreadsheet loses who and what the calculation belongs to. The note about the sheet's place in the calculation chain is also limited to a single warning line. The wanted output begins with every notice that applies, each on its own line. Then come the job's details, when any are filled in, and then the sheet as before.

Today the workbook version of `tabSeparated` takes the one string from `staleWarning` and puts it in front of the sheet's text with a bare newline, without escaping. `commaSeparated` puts that string in as a one-cell first row. The freshness check is giving way to the chain state, which can report several notices for a sheet. So I'll take its notice lines for the sheet and emit each one separately. In the tab form I'll pass each line through `appendCell` with the same quoting as the cells, so a stray tab or line break can't break the table. In the CSV each notice becomes a one-cell row. The BOM and the separators stay as they are, and the plain `tabSeparated(const Sheet&)` is untouched.

For the properties I'll build the rows once and share them between both formats. If no property is filled in, nothing is added, so jobs without a title block export exactly as before. If any is filled in, I'll write all of them in `kAllProperties` order with their page labels, empty ones included. That way each property keeps a fixed row, and a spreadsheet that refers to a cell keeps working. Remarks may run over several lines, and the existing quoting in `joined` has to carry that. I dereference the chain state's entry for the id, and I still need to check that it always has one for an existing sheet.

Tests should cover these cases:
- A job with no properties gives unchanged output.
- A single filled property gives all eight labelled rows.
- A multi-line remark comes out quoted in both formats.
- Two notices give two separate leading lines.
- A current sheet gives no notice lines at all.